The command-line date test checks the reason only for dates of the right shape that do not exist, such as a 30 February or a month 13. For dates of the wrong shape (wrong length, wrong separators) it only checks that `--date` and the value are named. A regression in those reasons would pass unnoticed. Every rejected date should be checked for the full reason it is refused.

Separately, the tray-line test patches the settings file by hand with its own stream code. It should use the same shared way of overwriting bytes in a file that other tests use.

Today `DateIsExactlyEightCharactersOfARealDate` is two loops. The first runs six bad dates through `shellQuote`, expects exit code 2, and only looks for "--date <value>" in stderr. The second, the `unreal` table, pairs right-shaped dates with a reason. It checks for the full "is not a date MM-DD-YY: <reason>" text but builds the command without quoting. "02-30-27" sits in both loops, and "10-character", "11-character", dotted and single-digit dates never have their reason checked. I want one table, `wrong`, where every entry carries the expected reason, run through one loop that always quotes the value. The good dates, "12/06/26" and "02-29-28", go into a small loop of their own that expects exit code 0.

The reasons the new table expects cover the length ("it is N characters long, not eight" for 10, 11 and 7), the separators ("separated by - or /"), the digits ("two digits each"), and then the existing month/day/February/April messages. I still need to confirm that the program emits exactly these texts for each input. The test only makes sense if the checks run in that order. "1-6-2026" is eight characters but has its separators in the wrong places, so it should get the separator reason, not the length one. "12-06-2x" has the right length and separators but a letter, so it gets the digits reason. "13-45-26" should name both the month and the day. I keep these boundary inputs deliberately, ordering the table by the check that rejects each one, so each rejection branch has an entry. Quoting every value is harmless and keeps the loop uniform. The good dates contain nothing the shell would touch, so they go in unquoted.

In `TrayLineThatCannotBeWrittenPrintsNothing` the settings file is opened as an fstream, seeked to 300 + 113 and written "BLS". The same open-seek-write shows up in other tests, and one uses `dd` through the shell. So a single helper in the demo support code, `patchFile(path, offset, bytes)`, which overwrites in place and leaves the rest of the file as it was, replaces all of them. This test calls it with the same offset and bytes, so its behaviour should not change.

What the tests must pin is the exit code 2 for each wrong date and the exact reason after "is not a date MM-DD-YY:". Exit code 0 for both a slash-separated date and a leap-day date must also hold.